Progress posting is throttled by hand in many places. Each place keeps its own tick field and compares it to its own hard-coded interval (100 ms, 500 ms, 30 ms), and each handles concurrent threads its own way. The rebuild's file bar and detail line should follow the same shared, thread-safe pacing as the rest, so the rates stay consistent and the code stays readable.

In the Rebuild struct, `last_post` is a plain uint32_t tick. It gates the file bar while local files are cut, and on_local_chunk checks it against a literal 100. The other field, `last_text`, is a volatile long. post_fetch_detail updates it with its own InterlockedCompareExchange dance against a literal 500, so that only one fetching thread posts the detail line. That is the same job the new Throttle does in one place: throttle_due picks one winner among threads that find it due at once. The named intervals PACE_BAR_MS and PACE_TEXT_MS replace the literals. I'll swap both fields for Throttle members, `cut_pace` and `text_pace`.

The callers have to follow. cut_sources resets `cut_pace` instead of stamping `last_post`. build resets `text_pace` from fetch_start, and fetch_start now comes from progress_tick. In post_fetch_detail, the `elapsed == 0` guard stays. A test should pin down that a throttle reset at tick T is not due before T plus the interval, is due exactly at it, and that only one of several concurrent callers sees it due.